The app can only add the two sinusoids along one axis. Teachers also want to show the two oscillations combined at right angles, with a "Kolmé kmity" view and a `--perpendicular` command-line option. In that mode the lower diagram should become the x–y plane, with the point's figure traced dot by dot. The time graph should keep both waves but not their sum. Saved pictures, readouts and cursor lines should give the point as x and y. The summary line should give the frequency ratio and say what the figure is or whether it ever closes. This matters because Lissajous figures are a standard classroom topic.

Today every saved picture and every readout assumes the waves are summed. readoutLines gives "y₁ … y₂ … y" and, with the sum shown, a sum line first: amplitude and phase, an envelope, or a range. The picture tests check the PNG and SVG traces and the discs. None of them know about a fifth field in Parameters, the perpendicular flag. The other pieces are going in alongside this: figureLine and pointText for the text, and step drawing that puts the dot in the plane. This picture test file needs to pin down what a user actually gets out of them in exported pictures and copied text.

For the picture I want an exact geometric check, and the SVG gives one. The PNG would only allow pixel counting. The SVG writer seems to define each disc once as a circle with an id and place it with use elements. So I can find the black circle's id and treat every use that points at it as a figure dot. Any other use to the right of x = 330 is a time-graph dot. With 1 : 1.5 at 90°, the figure dots should come in step order at x = 170 + 50·sin a and y = 390.5 − 50·sin(1.5a + 90°), where a = step/100. I convert degrees with 0.0175, as the step test does, which probably matches the scene's own constant. A tolerance of 0.006 allows for SVG number rounding.

There must be exactly kSteps figure dots. The graph dots must be more than zero and at most 2·kSteps. That upper bound says the graph holds the two waves and not the sum. A pixel test would pass too easily if the sum were still drawn somewhere.

The readout checks are more about wording. With the sum hidden, the perpendicular readout should be only the point line "x = −0,76   y = −0,76". The cursor line should say "A: t = 0,25 T₁   x = 1,00   y = 0,00", so the cursor text goes through the same x/y wording. For the summary line, the cases I want cover the branches of figureLine. A ratio of 1 gives a named figure. At 90° it is a circle when the amplitudes are equal, and a negative frequency with −90° must also give a circle. A frequency of 1.0004 at 180° has to count as ratio 1 and give a segment ("úsečka"). That pins the tolerance frequencyRatio uses, and that tolerance needs a look. Half amplitude at 45° gives an ellipse.

For other ratios the line says how many periods of the first wave it takes to close. That number is the ratio's first term, and Czech needs the singular "periodě" for 1 : 2 and the plural "periodách" for 2 : 3. An irrational ratio like 1.41421356 never closes. The frequency is then printed with four significant digits in the locale, as "1,414".

I am adding these rows to the existing sums table rather than writing a separate test. That table already compares the first readout line, and the figure line takes the sum line's place in that first position. A sumShown of false with a perpendicular parameter set checks the other branch. The window test and the step test cover the on-screen toggle, the wheel and the copied command. This file only has to show that exported output and text agree with them.